After pressing New in the drum window, the empty pattern counts as changed, so opening a file straight away asks whether to save a pattern nobody has touched. New should give an unmodified pattern, and Open should then load without any question.

The drum window test shows the current behaviour. After clicking ids::kNewButton, it checks that the row count is 0 and the stereo button is disabled. It then has to queue answerNextMessageBox(idNo) before clicking ids::kOpenButton, because a "save the cleared pattern?" box comes up. So pattern().modified is probably left set, or set again, when New clears the pattern. The fix belongs in the New handling, which should reset the modified flag once the fresh pattern is in place. I still need to check where that handler sets or clears the flag. I must not weaken the save question for a pattern that was actually edited after New.

For the test, dropping the queued answer is not enough, because that would not prove that no box appeared. I will assert that modified is false right after New. I will also record messageBoxHistory().size() before Open and require it to be the same afterwards. The checks that follow stay the same: 3 rows, 28 hits and the bar counter at 2.